The network tests parse small systems from compact "segment:upstream:load" rows with a parser private to one test file. Other tests, such as the upcoming system sketch tests, need to build the same kinds of networks from the same compact rows. The parsing should be shared through the common test helpers instead of being copied.

Right now the network test file defines its own `typed` function. It splits each row at the first and last colon. It breaks the middle part on blanks to get the upstream names, and it turns an empty load into 0 and otherwise reads it with `std::stof`. Each row is then built with `typed_row`. `typed_row` already lives in the shared header of typed small networks, so this parser is the only piece stuck in one file. Sketch tests will probably want the same rows. A second copy would drift, so I'm moving the function unchanged into that header as an inline `typed_system`, next to `typed_row`.

The header needs `<algorithm>` for `std::min`. I'm adding a comment that documents the row format. The behaviour has to stay identical. A row with no upstream has an empty middle, so the loop pushes nothing. A trailing blank would leave no empty name, because the loop stops at `names.size()`.

The existing `EachKindOfSystemCarriesItsConsumersLoadsOnce` cases then call `typed_system` and should still pass as they are. That is enough to pin the move down.